Activating an output preset updates the stored options, but the cameras keep the old photo folder and filename expression, so the next photo is still named and stored the old way. Also, the caller can't tell whether saving options worked. Preset activation should take effect immediately, and saving should report success or failure.

Right now options_activate_preset hands the preset to appoptions_activate_preset, which copies the folder and expression into the grid's option record. Nothing then tells the grid to apply that record. options_commit already solves this: it copies, then grid_set_options passes the options on to cameras and nodes. I'll follow the same pattern and call grid_set_options after the copy, not add a separate path. An out-of-range index, or a missing options record, should return early, before anything touches the grid. I'll also update the header comment so it says activation commits the way options_commit does.

options_save currently returns void and throws away appoptions_save's result. I'll make it return bool. It gives false when there is no application and otherwise whatever appoptions_save returns. The declaration and its comment change with it.

A test should activate a preset and check that the grid's applied options carry the new folder and expression. It should also check that a bad index changes nothing.